The histogram settings sheet has gaps in its tests, and there is no way to see its pages without opening the dialog by hand. Nothing checks that a column with an empty title still shows up in the column list and can still be switched on. Nothing checks that picking a curve colour with the button marks the page as changed and recolours the curves on OK. I want those two cases covered. I also want each page of the sheet saved as a picture, so the layout can be reviewed without clicking through it, and without the site being touched.

Right now the histogram sheet tests share one fixture, HistogramSheetTest. It builds the resources, an owner window and a fake Site, and it holds a qeltest::StrictScript as script_. Every test scripts the sheet through that member, and the strict script probably fails a test when a scripted step goes unused or an unexpected window appears. That works for tests that drive the sheet by hand. It does not work for the picture writer, which has to open and step through the sheet on its own and so runs its own script. Two strict scripts in one test would likely conflict.

So I am splitting the fixture. HistogramSheetBase keeps SetUp, the resources, the owner and the site. HistogramSheetTest derives from it and adds only script_, so the existing tests read exactly as before. HistogramSheetPictures is an alias of the base with no script. I prefer this to giving the fixture a flag for whether a script is wanted, because it keeps every existing test unchanged and shows the difference in the type.

The first new test covers an untitled column. It sets HCOL_AVG's title to an empty string and hides the column. Then it checks that the columns list still has kHistColumnCount rows and that the HCOL_AVG row is empty. It toggles that row's check, presses OK, and expects the column to be shown. The list is indexed by row, so if an empty title were skipped, the later columns would shift by one and the wrong column would be switched.

The second test covers the colour button. Before anything happens, the test asserts that page 0 is not marked changed. It queues a popup script that presses right and then return, which picks a colour next to the current one, and clicks kCurveColour. After that the page must be marked changed. On OK, the site's calls must be exactly {"colour"}, and the histogram colour must no longer be 0x123456. Both checks matter: a button that recolours without marking the page would lose the change, and one that marks the page without calling the site would do nothing.

The picture test calls the writer with a stem under ::testing::TempDir(), converted with win::Utf8ToWide. It expects three returned paths, one per page, named stem-0.png to stem-2.png. Each file must read back with qeltest::ReadPng and be wider than 200 pixels, which catches an empty or collapsed page. The test removes each file afterwards, and it asserts that the site saw no calls, so drawing pictures never applies settings. CancelChangesNothing already checks that the site saw no calls.

For includes, I need testing/png.h for reading the images, win/text.h for the UTF-8 conversions, cstdio for std::remove and algorithm alongside them. The writer itself has to exist and be declared where the sheet's public functions are, probably next to ShowHistogramSettings. It also has to render the pages without showing a window the user could see, and that implementation still needs a careful look.